The command dispatch table calls its row type a "spec", but each row is only an entry: a command name, whether it runs asynchronously, and the function that answers it. The name suggests a schema or contract that does not exist. It may also collide with or confuse other "spec" names in the project. I want the row type renamed so its purpose is obvious, with no change to how commands are found, run or answered.

Today `CommandSpec` holds a `name`, an `asynchronous` flag and a `run` function pointer. `COMMANDS` is a constexpr array of these, and `find_command` scans it linearly by name. `run_and_answer` runs one command, catches exceptions and answers exactly once. `invoke_handler` returns false for an unknown name, runs non-asynchronous commands directly, and probably hands the others to `command_pool`. The type is just a row in a lookup table, so I'm renaming it to `CommandEntry`. That describes what it is without implying a contract. It also keeps the plain word "spec" free if other code wants it, though I'd still check whether anything else in the project currently uses that name. I could qualify or hide the type instead of renaming it, but that leaves the misleading name in place, and a rename costs almost nothing.

Every use in this file has to change together: the struct, the `COMMANDS` array, `find_command`'s return type and loop variable, `run_and_answer`'s parameter, and the local in `invoke_handler`. The type looks file-local, but I'll search the project for other references before relying on that. Behaviour must not move. The six commands and their synchronous or asynchronous split stay exactly as they are. No new test is needed. The existing dispatch tests should pass unchanged, and a clean build is the real check that no reference was missed.